The host-figures test that checks every stored value gives a defined figure is harder to read than it needs to be. Each row carries a case name and a setter lambda in a std::function, and the answer cases and the uptime/ping cases are mixed in one table. Each row should instead be a short line of plain values, with the answer-driven points and the test/ping figures in separate groups. The same behaviour must stay covered: in-range answers, unanswered, out-of-table and extreme values, and odd test and ping counts. It matters because these tables keep growing.

Today the test builds one array of rows. Each row holds a case name, a std::function that prepares a CHost, the expected uptime and ping texts, and the expected e-mail and redundancy points. A helper, AnswerAllFirst, sets every answer to 0 for the rows that need it. Most rows use a lambda built from comma expressions, so it is hard to scan. Two kinds of cases are mixed together. The answer rows always expect "100.0%" and "- ms". The test/ping rows always expect 0 points. So half of every row repeats a constant.

I want to split the table along that line. The first table holds one value for every answer, then the e-mail account count, the backup count, and the expected e-mail and redundancy points. The loop fills all CHost::ANSWER_COUNT answers with that value and sets m_nEmailAccounts and m_nBackups. The second table holds tests, tests up, the ping history, the ping total and the expected "uptime|ping" text. Plain tuples with structured bindings do the job without lambdas. That lets std::function, <functional> and AnswerAllFirst go. I could keep the named rows and simply trim the lambdas, but the setters would still be needed for the two kinds of input. Splitting makes every row pure data. Joining uptime and ping with "|" turns two expectations into one comparison, and a failure still shows both halves.

I have to map each old case onto the new form carefully. "All valid, best" becomes every answer 0 with accounts and backups at 0. The old row left accounts and backups as the constructor set them, so I should check that 0 really gives 21 and 75. "Accounts 20+, backups None" becomes 0, 20, 3. "Unanswered" becomes 0, -1, -1. "Just past the tables" becomes 0, 21, 4. "Nothing answered" turns from an untouched host into every answer, accounts and backups set to -1, expecting 0 and 0. A truly fresh host's figures are still covered by the first stats row, 0, 0, no pings, total 0. Whether a fresh CHost's answers equal -1 still needs a look. The INT_MAX and INT_MIN rows now also put the extreme value into accounts and backups, which slightly widens them. The expected points stay 0.

In the stats table the odd cases all stay. Up is more than tests (4 and 5). Up is negative (4 and -1, giving "0.0%"). Three of four gives "75.0%". Tests is INT_MIN against up INT_MAX. Both counts are INT_MAX. For pings: a negative total over two pings gives "0.0 ms", INT_MAX over one ping gives "2147483647.0 ms", and 5 over two pings gives "2.5 ms". Since these hosts have no answers set, I check that the e-mail and redundancy points add up to 0 rather than asserting each one. That is only as strong as the two checks if the points are never negative, which is probably true but worth confirming.

Without case names, the failure messages stream the input values instead: the answer value with the accounts, or with the backups. For the stats rows the expected text itself serves as the label, and it is unique per row except for the repeated "100.0%|- ms". The std::tuple and std::vector uses need <tuple> and <vector>. They probably arrive through the project headers already, but I should check and include them directly if not. <climits> stays for INT_MAX and INT_MIN.

The test should still pin down that no stored value, however extreme, produces an undefined figure or points. It should also check that the boundaries of the accounts and backups tables (20/21 and 3/4) give the documented points, and that uptime clamps to 0–100% while the average ping formats with one decimal.